A kept-alive web connection counts as idle for the whole time it waits for its next request, even after that request has started to arrive. When a new connection from the same address needs room, the server can close a connection that is partway through sending a request, and that request is lost. Only a connection with nothing arriving should give way. Once a request's first byte is in, it should be treated like any other request in flight and be allowed to finish.

Today `readRequest(true)` does three things for a kept-alive connection. It sets the stream expiry to `kKeepAliveIdle`, registers `slot_.setIdle` with a callback that forgets the slot and closes the stream, and then runs the full `http::async_read`. The idle mark stays in place until the whole request has been parsed. A client that has sent only part of its next request can therefore still be picked to make room. That request also runs under the idle timeout rather than `kHeaderTimeout`. I plan to split the wait into two steps. A new `awaitNextRequest` keeps the idle mark and idle expiry only until the first byte arrives, reading a bounded chunk of `kFirstReadBytes`. It then hands off to a plain `readRequest` that always uses `kHeaderTimeout`. If `buffer_` already holds bytes that came with the previous request, it goes straight to `readRequest`. I also need to clear the idle mark once that byte arrives, and I still need to check how the slot does that.

The current test opens one connection past the per-address cap and expects the oldest to be closed. I will change it to fill the cap exactly and then write the first five bytes of a request on the oldest connection, giving the server a short while to see them. A new connection from the same address must then succeed. The next oldest, `keptAlive[1]`, which is truly idle, must be the one closed. The oldest must still finish its request once the remaining bytes are sent.